The track check bounds what libvorbis spends on a track's headers but not what libogg spends. A file can repeat "OggS" where no page begins, so each seek makes libogg test every one over up to 64 KB. It can also spread one packet over many pages, which libogg rejoins at quadratic cost. Tracks like these should be refused, while real encoder output still passes with a wide margin.

Today `VorbisBounds` limits codebooks, setup tables and comments, and `TRACK_VORBIS_BOUNDS` fills those fields by position. The page scan treats any capture pattern that is no page as plain data and places no limit on how often it occurs. Nothing limits a packet's size either, yet libogg copies the joined part again at every page. I am adding two fields. `captures` goes first and caps "OggS" where no page begins at 1024, because comments may hold the word as text and an encoder's data holds it about once in 4 GB. `packet_bytes` goes last and caps any packet, header or audio, at 4 MB. The comment header is itself a packet, so I lower `comment_bytes` from 16 MB to 4 MB to match. A higher value could never be reached.

The struct is filled by position, so every positional initializer has to follow the new order. That includes the shipped-values list in the data test, and any other initializers probably need a look. Tests should check that 1025 stray patterns are refused, and that each new bound takes its exact limit and refuses one more. They should also check that the shipped tracks, with no stray patterns and a largest packet of 3497 bytes, sit at least 256 times below the packet bound.